When the converter is given an input too large for memory, such as one enormous line or a huge group's code list (a disk image passed by mistake, say), it should not crash. It should report "Error reading <input>: out of memory", exit with failure and leave no cheat file behind.

Today run() calls convert(*input, *output) with nothing around it. Memory grows with the longest line and with the largest code list, so an enormous input makes the line buffer or a TextField's storage ask for more than the allocator gives. The std::bad_alloc then escapes run() and the process dies. The output is never discarded and the user gets no message. I want that case to take the normal read-failure path: close the input, discard the output, print an error and return 1.

I catch std::bad_alloc around convert() only, set result to ConvertResult::kReadFailed and record a flag, so the message can add ": out of memory" to the usual "Error reading" text. A new result value would touch every caller of convert. By the time the catch runs, unwinding has freed the buffers, so printing is fine. TextInput::grow and TextField::reserve still need to throw bad_alloc themselves when a buffer would pass PTRDIFF_MAX bytes, so doubling cannot wrap on 32 bits. Tests should inject bad_alloc at every read and check the exact message, and a run under an address-space limit should leave no game.dat.